Service plug-ins only get a GET or HEAD view of a request today. They see a re-parsed copy of the client's header lines, and they have no way to read a request body. That means POST or PUT to a service plug-in cannot work. Plug-ins should be able to read the body from the client, chunked or sized, and see the real method and header lines. If the client disappears mid-read, the host must notice and not answer.

Today the plugin loader builds an orvhost::Request from method, URL and a headers string. It splits that string into request_headers at each CR LF, forces the method to GET or HEAD, binds the request, and calls the step. Nothing connects the model to the client input. I am moving serving onto a Live built from a filled-in service description, and Live needs the calls the plug-in side ends up in. of_input maps an input handle back to the current Live, and only when that handle is this service's input. client_line returns the Nth header line matching a name. It walks the raw header block, works with lines ending in LF or CR LF, and matches the name case-insensitively only when a colon comes right after it. The line is kept through model.keep, so the pointer stays valid for as long as the model does. Scanning on demand keeps the original text and its repeated headers, instead of a lossy parsed list.

read and read_byte wrap hostservice_read and hostservice_byte. They count body_taken and set client_gone when a read that asked for bytes gets null, or when a byte read fails. Serve uses both: a gone client gives 408 with nothing written, and a decline after body bytes were taken gives 500, because nothing is left to forward. Tests should cover header lookup (case, index, CR LF or bare LF, a name that is only a prefix), a zero-length read not counting as gone, and body_taken totals.